Write transactions that wait on a row another desk holds can wait forever. The only choices today are to wait without limit or to fail at once. That makes it impossible to build a write that waits a bounded time and is then repeated whole on a conflict. A write loop also cannot switch an existing transaction's isolation for its attempts and restore it afterwards. Statements that run for every document are prepared anew each time, which wastes work. We want bounded lock waits, isolation that can be changed between runs, and statements that are reused across runs.

Right now `buildTpb` takes only the isolation and emits a fixed parameter block. Snapshot and ReadCommitted add `isc_tpb_wait` with no limit, and ReadCommittedNoWait does not wait at all. The isolation is fixed at construction, and nothing in `Transaction` holds statements. So a retrying writer has nothing to configure. It cannot tell the server "wait up to N seconds, then give me a lock time-out", and it cannot temporarily move a caller's transaction to read committed.

I'll pass a lock timeout into `buildTpb` and append `isc_tpb_lock_timeout` only in the two waiting branches. A no-wait transaction has nothing to time out. The value goes in as a length byte of 4 followed by the int in little-endian bytes. A value of zero or less adds nothing, so the old unbounded wait stays the default. `setLockTimeout` clamps negatives to 0. It and `setIsolation` both throw the same "already active" error as `start()` when a handle exists, because the block is only read at start. A separate nowait mode isn't needed for this. A bounded wait lets a conflict resolve itself when the other desk commits, while a nowait transaction would fail on every brief overlap.

For reuse, `prepared(sql)` keeps `Query` objects in a map keyed by SQL text. Prepared statements belong to the attachment, so after a reconnect they would be stale. I record `db_.attachmentNumber()` and clear the map whenever it differs. This probably relies on Database bumping that number on each open, which needs a look. Parameters keep their old values between uses, and the header comment should say to bind them all each time. The header needs `<map>`, `<memory>`, `QString` and a forward declaration of `Query`. The .cpp needs to include query.h.

A test should hold a row from a second attachment, then start a waiting transaction with a 2-second timeout. Under both ReadCommitted and Snapshot, the update should fail within a bounded time, neither instantly nor forever. The error should count as a transient conflict. Calling `setLockTimeout` on the active transaction should throw.